Several things in the game client are still unfinished. Pressing OK on the "store surplus silver in the safe box" question does nothing. Notices that end the table, such as "look-on ended", only show a plain box, and the client keeps running after that box closes. The table pane is never repainted when asked, for example after the connection drops. Small screens never get the small layouts. A requested relaunch at exit never happens. Blocking waits such as PumpFor and the proxy connect loop still dispatch every window's events, which lets other windows re-enter in the middle of a wait.

Today the silver-box path in the connection host calls MessageBoxModal and throws the result away, so OK and Cancel behave the same. The fix is to act only when the result is 1. It then hands `limit` to the tool pane's ApplyFixAmount, reached through the main frame. Some games have no tool pane; dynamic_cast to CToolViewHooks yields null there, and I log that rather than doing nothing silently. Cancel and the countdown return early, as before.

The notify handler currently shows table-over notices with MessageBoxModeless, and closing the box only asks the frame to close. I want a separate host entry, TableOverBox and TableOverBoxLink, whose default in the interface stays the plain box. In the app's host I route both through MessageBoxModelessLink with a new trailing `endsClient` parameter. The box's close callback posts kMsgClose as it does now, but sets `w` to kCloseEndsClient. The frame then calls EndClient instead of close(), which skips a quit question that could block the end. RefreshTableView in the host is an empty override today. I add CGameApp::RefreshTableView, which finds the frame's table pane as a CGameFormView and refreshes it; a null frame or a missing pane is simply skipped.

Small-screen detection needs the primary screen's height. In the constructor the QApplication may not exist yet, because Run makes it later. So the screen-height helper checks that the core instance is a QGuiApplication and returns 0 otherwise. UpdateSmallScreen leaves the flag alone when the height is 0, and I call it both in the constructor and right after the QApplication is built in Run. The threshold is strict: a height below kSmallScreenHeight (601) counts as small, so a 600-pixel screen is small and a 601-pixel one is not.

For relaunch at exit, the destructor calls RelaunchGame when IsRelaunchAtExit is set. By then the local QApplication in Run is probably gone, so StartOwnProgram cannot rely on QCoreApplication::applicationFilePath. It switches to platform::programFile() and returns 0 when that is empty. The relaunch comes after StopCommThread and before wait_ is reset.

The blocking waits are the larger change. PumpFor loops on processUiEvents, and the proxy pump does the same, so any window can handle input during a wait. I'd rather route every blocking wait through the platform wait pump, using sleepPumped and runWaitPump. The pump is set to OnWaitPump, which processes only the wait dialog's events and calls OnBlockedWait. The wait dialog belongs with the comm thread, so its creation moves from InitInstance into CreateCommThread, made once with the skin loaded if skin settings exist. SetWaitDialog then always gets a real handle. StopCommThread clears the pump and hides the dialog, so no stale callback outlives the thread. QElapsedTimer and QThread are then unused, and the header comment on PumpFor should describe the new behaviour.

Tests should pin down several things. The silver box applies the limit only on a result of 1. A table-over box posts kMsgClose carrying kCloseEndsClient, while ordinary boxes post 0. The small-screen boundary is 600 versus 601, and the flag stays untouched when there is no GUI application. PumpFor does not deliver events to windows other than the wait dialog. After StopCommThread, runWaitPump no longer reaches OnWaitPump.